The batch tool lodra05-batch cannot report which version it is. Support tickets and scripts need a quick way to ask the installed binary for its version without supplying a stand file. Today any call without a stand file fails with "Ange beståndsfilen." Running `lodra05-batch --version` should print the program name and version on standard output and exit successfully, just as --help does. The help text should list the option.

The argument parser registers one option per output table, the numeric options such as --threads, plus -h/--help. It fills Arguments from the QCommandLineParser. In readFiles, the missing-file check is skipped only when help is set, so any other call without a stand file is a usage error. I'm adding a plain `version` option next to help and recording it in Arguments. It has to relax that same check, or `--version` alone would fail before it is ever looked at. Exactly as with help, it doesn't cancel the other validation: two stand files, or bad numeric options, still produce their errors. I think that's acceptable and consistent.

The printing belongs in batchMain, after the help branch. It writes "lodra05-batch" and kVersion, which needs the version header included there. It returns success only if stdout flushes, the same pattern help uses. Help wins when both options are given. The helpText listing gains a `--version` line in Swedish, aligned with the others. Arguments also needs a `version` member, and I should check where that struct is declared. Tests should pin down four things: `--version` alone parses with version set and no stands; `--version` with a stand file still parses; the absence of both still fails with "Ange beståndsfilen."; and the help text mentions the option.